Several COM-style classes in the panel each carry their own copy of the same reference counting: an atomic count starting at one, an AddRef that increments it, and a Release that deletes the object at zero. Among them are the small classes in the classes file, the item-names data object and the shell extension. The copies can drift apart, and each new class has to repeat them. The counting should live in one place that all these classes share. Their behaviour should stay the same, including that the small classes hold the module lock for as long as they live.

Today the small classes in this file derive from a local template, Counted<Self, Interface>. It inherits the interface directly. It takes the module lock in its constructor and releases it in its protected destructor. It keeps a std::atomic<uint32_t> count starting at 1, and Release deletes through static_cast<Self*> when the count reaches zero. The same three pieces appear again in ItemNamesData and ShellExtension, which delete this. I want one base in the com header, ComObject<Self, Interfaces...>, that holds the count and AddRef/Release. It is variadic because ShellExtension implements three interfaces behind a single count.

I could keep Counted as the only owner of the counting and make it variadic. But the other classes do not need the module lock, and the com layer is the natural home for a COM base. So Counted stays, now deriving from com::ComObject<Self, Interface>, and keeps only the module lock and its single-interface QueryInterface. Inside that template, AddRef now lives in a dependent base, so the call has to be written this->AddRef(). The <atomic> include moves to the com header.

The main risk is destruction access. The deleting Release now sits in ComObject, so each class with a private destructor must befriend com::ComObject<...> instead of Counted. That applies to DialogExtension, WebViewUI and ClassFactory here, and to the other two classes elsewhere. The destructor chain still runs ~Counted, so unlockModule still happens after the last Release. A test should check three things: a fresh object starts at one reference, QueryInterface adds one, and the final Release deletes the object once. For the small classes it should also check that the module lock count returns to where it started.